When records are compared on several fields in partial-key mode (mode zero), the walk stops at the first field whose value partially matches. The remaining fields are never checked. A key like "AB";1 therefore counts as equal to a record holding "ABC";2. Each given field should count, so that Locate with a partial key finds only records matching on every field.

Today the comparison treats a partial prefix match on one field as the final answer when the partial flag is set. With key S="AB", N=1 and record S="ABC", N=2, Cmp("S;N", false, true) returns 0 even though the numbers differ. Locate with loPartialKey over "A;B" then matches {"z1","2"} against "z1x…" rows on A alone. What I want is for a partial prefix match to mean "this field is equal" and let the walk go on to the next field. The walk should stop only at a real difference. The test will assert -1 when N differs and 0 once N is set to 1.

The full comparison must stay unchanged. Without the partial flag, "AB" versus "ABC" is still -1 whatever N holds. The Locate tests over several fields, with and without the AB index, will cover the caller side. That includes the case-insensitive ordering interplay, and whether IndexServesSearch lets the index be walked.